The settings view tests can only build an updater with no feed address, so there is no way to exercise the update-checking controls, such as a check-now button, against a real feed. Tests need to cover that behaviour so update checks from the settings screen stay working.

Today the fixture's updater() helper builds an UpdaterManager from UpdaterOptions carrying only currentVersion "1.0" and a fresh "updates" cache folder. No feedUrl is ever set, so every SettingsView under test sees an updater that cannot reach a feed. That is fine for layout and preference tests, but it rules out driving an actual check from the view. I want to let a test pass a feed URL while leaving all existing calls untouched. A defaulted parameter, an empty QUrl, does that: tests that call updater() with no argument keep today's options, and new tests can point it at a local test feed.

I'm including QPushButton because the new tests probably find the check button through the existing child<T>() helper and click it with QTest. Those tests should show that clicking it with a valid feed starts a check and updates the view's status. They should also show what happens with an empty feed, which is likely that the button is disabled or the check fails cleanly. The view itself probably needs the matching button, which I still need to look at.